The dynamic detail screen keeps showing what the previous account saw after someone signs in, switches accounts or signs out. Answers to requests sent under the old account (loading, liking, deleting, reposting, commenting) can still land and change the screen. On an account change, those answers should be dropped and the dynamic reloaded as the new account sees it.

Right now `viewDidLoad` builds the state label with "正在加载动态…" and loads the dynamic once. Every request (load, like, watch-later, delete, repost, image upload, comment post) passes `this` as its owner. A request is therefore tied to the controller's lifetime, not to the account that sent it. Once `dynamicDidLoad` succeeds it deletes the state label for good, so the screen has no way to show a loading state again. `sessionDidChange` also does nothing to reload.

I'll make a child QObject, held in a QPointer and created lazily by `accountRequests()`, the owner of every account-bound request. When a different account, or none, takes over, I delete that owner. That should drop every answer still in flight, assuming the client ties callbacks to the owner, which I still need to confirm. Then `loadDynamic()` runs again. This is simpler than checking the account inside each callback.

I keep `m_loadedAccount` as an optional so "signed out" is a distinct state. Comparing against it means a session refresh for the same account doesn't trigger a reload. Because the state label can come back, `showStateText` recreates it on demand, and its theming moves into `themeStateLabel` so both `applyTheme` and creation use it. An open more sheet or a scheduled share action could act on the stale dynamic, so `dropMoreSheet` clears the pending action, cancels the delay and dismisses the sheet.

Tests should check four things:
- switching accounts reloads the screen,
- a late answer from the old account is ignored,
- a same-account refresh does not reload,
- the themed label reappears while loading.